In the SDL window host, speaker tones do not keep time. A tone is switched the moment the program asks for it, so any time the host spends on its own work lands inside the notes. That work includes drawing a frame, servicing events, and opening or starting the audio device on the first note. Melodies come out uneven, and the first note is often clipped or stretched. Sleeps also overshoot, because their length is worked out before a slow draw. Tone changes should sound at the point in the program's timeline where they were requested. They should not be pushed later by the host's own overhead. The terminal host needs the same behaviour.

Today `WindowHost::SetTone` opens the audio device when the frequency is nonzero and then calls `audio_.SetTone(hz)`. The new tone takes effect whenever the audio thread next looks. Nothing records when the program meant the change to happen. `Poll` runs `EnsureOpen`, `Service` and possibly `DrawFrame`, and `WaitUntil` also draws before it sleeps. All of that wall-clock time ends up inside whatever note is playing. There is a second problem: `WaitUntil` computes its timeout from `now`, which is read before drawing. A frame that takes a few milliseconds therefore makes the sleep run past `wake` by that much.

My plan is to give each host a `terminal::ToneStamper`. Each tone change gets a nanosecond stamp on the program's timeline, and the stamper is told what to subtract and how waits end. Each stretch of host work outside a wait gets timed with `terminal::MonotonicNs()` and handed to `stamper_.AddHostWork`. That covers the body of `Poll` and the device open-and-resume in `SetTone`. Then `audio_.SetTone(hz, stamper_.Stamp(...))` passes the stamp along. `SetTone` will only call `Resume` when `Open` succeeds.

Waits matter as much as work. When a wait ends at its deadline, the program's clock can snap to that deadline. When input ends it early, it must not. So every exit from `WaitUntil` goes through a new `EndWait(deadline_ms, reached)`, which converts the deadline to nanoseconds with a local `kNsPerMs`. The early path, where the deadline has already passed, calls `Poll` and then reports the deadline as reached. The input exit reports false. I considered correcting timing inside the audio callback alone, but the callback cannot tell host overhead apart from a program that is simply slow. Only the host knows which is which.

`PauseIfSilent` now takes the current time. It may also return a time at which the audio thread needs attention again, probably because a stamped change is still queued. I cap `wake` at that time, rounding up with `/ kNsPerMs + 1` so the host never wakes a millisecond early and spins. For the sleep itself I re-read `NowMs()` after drawing. I only move `now` forward, clamped to `wake`, so `wake - now` cannot underflow when the draw ran past the wake time. The terminal host gets the same treatment in its own `poll` timeout, along with its own `stamper_`, its own `EndWait`, and `MonotonicNs`. The other file's compile-time check ties the stamper's catch-up allowance to the speaker's latency. I still need to confirm that bound holds for the window host's use as well.

Tests for the stamper should pin down several things. Host work reported between two tone changes must not widen the gap between their stamps. A wait that reaches its deadline should align the next stamp to that deadline. A wait cut short by input must not advance to the deadline. On the host side, the sleep should be measured from after drawing, and the timeout should be zero rather than wrapping when drawing overruns `wake`.